The GPS time header sits under the pipeline layer, yet the FTP code, the CLI, tests and shared state all include it. Shared low-level pieces like this belong in a common base area. Also, callers of DownloadDay currently have to break the day down themselves beforehand, and that duty is easy to forget.

This header declares DayFiles, which carries a GpsTime for the day being handled. It pulls that type in from the pipeline directory, so the FTP layer reaches upward into pipeline just to get a time type. The same holds for the CLI and test files. The GPS time code is moving to the base directory alongside the other shared pieces (paths, request state, last error). So every include of it is retargeted there, and in each file the include is re-sorted into alphabetical order. The test for the GPS time code moves with it.

The field comment on day also needs to change. RunRetrieval currently calls job.day.ComputeFromSeconds() after advancing seconds by kSecondsPerDay, because the download reads the broken-down fields. I'm removing that call so that DownloadDay does the breakdown itself from seconds. The comment should then say DownloadDay breaks the day down, not that the caller passes it already broken down. The DownloadDay definition still needs a look to confirm it computes from seconds before reading any field. A test should check that a multi-day retrieval names each day's files correctly, not repeating the first day's.